The comment above the planned kill in the read-out series test still says that a run stopped after its day files leaves the record file from before the run. The record file is now written before each day file, so this is wrong. The comment should say what actually happens, and the series should keep its events.

The comment explains `bKillAlt`. It claims the record file left by a kill is the one from before the run, so the next run must match the run's points by steps or by values near their times. That held when the file was written only after the day files. Now `WriteTag` stores the coming state before each day file is committed whenever a rule is given, so the file left behind names what the day files hold. I also drop the `bVorTag` flag, because it only ever equals `pRule != nullptr`. I test `s.pRule` directly and reword the header comments to match.

I could loosen `bKillAlt`, since the record file is now consistent. I keep the condition exactly as it is and reword only the reasoning: the kill is still planned only where the older fallback match would also work. That way every seed goes through the same events as before and stays reproducible. The test should still pass with the unchanged condition and the same per-seed events.